When a test table is typed with tabs between its values, a failing row is quoted in the reports with the tabs escaped (as \x09) rather than shown as spaces. This makes the console output, the CSV report and the JUnit XML hard to read for the teachers and students who use them. A failing row should be quoted with each tab as a space in every report. Other control characters, such as an escape character in a file's name, should still be escaped.

The reports quote a failing row's source text after passing it through the same control-character escaping that file names get, probably via a shared helper. That is right for names, because an escape byte in a file name must not reach a terminal or XML raw. It is wrong for table rows, where a tab is just a separator the author chose. A row like "1\t1\t|\t0 \t1" comes out full of \x09 sequences. I don't want to drop escaping for row text altogether, since other control bytes in a row should still be neutralised. The narrow fix is to turn tabs into spaces in the quoted row before escaping, and to leave the name path untouched. Spacing should be kept as typed: "0 \t1" becomes "0  1" with two spaces, not collapsed to one. The trailing comment after # is already left out of the quoted row.

The test should use a table with tabs everywhere, including one value followed by a space and then a tab, and a file name holding \x1b. It should check that the console line, the CSV row and the JUnit failure message and body all carry "3 行目 [1 1 | 0  1]: S 期待 0 実際 1". It should check that the name still appears as bro\x1Bken.lgc in the output and the XML, and that no \x09 appears anywhere in the XML.